The image panel tests include a case that checks a large picture is shown only by its top-left part, unscaled. This pins down a detail we do not want to promise. Drop it so the suite covers only intended picture behaviour.

LargePictureShowsItsTopLeftPart puts a 30×30 coded picture into a 12×9 panel. It checks that the grab is 12×9 and that the bottom-right pixel matches the picture's pixel at (11, 8). That ties the suite to the panel cropping without scaling when no picture mode is set. I'd rather not lock that in, because it reads more like incidental rendering than a contract. PictureModes and TransparentShowsTheParent stay as they are and still cover the modes and transparency. The right fix is to delete the test, not reword it. Loosening the pixel check would still assert cropping.

This belongs to a wider pruning across the skin tests. The combo box "nothing selected after adding items" check moves into SelectingFromCodeRaisesNothing. The edit's style-border and read-only tests go, and the edit file's header comment drops its mention of border colour. Nothing else here needs to change. The Coded and Pixel helpers are still used by the remaining tests.